The test expectations treat every percentage the way a hitting percentage is printed, dropping the leading zero (".250"). Fraction-style values should instead keep it, with three decimals ("0.250"). Only the hitting form should drop the zero. The expected cells for attempt-based columns in the box score tables should use the fraction form. Separately, the site tests still use a real city and state (Akron, OH). Other fixtures are moving to invented places, so these tests should use invented ones too, with the same empty-field cases still covered.

Right now the Print helper has no body of its own for eFraction. That case falls through into eHitting, which formats with "%.3f" and then erases the first character when the string starts with "0.". The comment "every percentage in one form" says this was on purpose. So any fraction the tests predict comes out as ".xxx". The table check has its own path for columns with an attempts field. When the attempts value is nonzero, it builds the expected text with Print(..., eHitting), so those cells are also expected without the leading zero. Those are the cells I now want to read as fractions.

The fix is to give eFraction its own return of Format("%.3f", v) and leave eHitting alone, so hitting stays ".xxx". For the attempts branch, calling Print with eFraction would give the same text. I am writing Format("%.3f", ...) there directly instead, so the expected form is visible right where the cell is checked. The conditions around that branch stay as they are. When the attempts value is zero the text stays empty. Non-attempt columns still compare against cell(...), and only when the field is RE, NUMBER or FullName, or its value is nonzero.

On edge cases: a value of 1 or more never started with "0.", so it prints the same under either form. A negative hitting value such as "-0.100" does not match the prefix check in eHitting, so it keeps its zero before and after this change. The only visible difference is for values below one, which now show "0." in fraction columns.

For the site test, I am swapping "Akron"/"OH" for "Brackton"/"QW" in every case and keeping each shape. The cases are: arena and state without a city, city and state without an arena, arena and city with a blank state, a blank arena alone, and state alone. The expected "Site:" strings are rebuilt to match. The short box score (page 102) and the pass-rating heading (page 105) get the same rename. The pass heading keeps its form with no comma between arena and state. The shared fixture SQL elsewhere moves to Brackton/QW as well. Any other test that still expects Akron or OH probably needs a look. The tests should pin three things: empty or blank fields are dropped from the site line, fraction cells read "0.xxx", and hitting cells still read ".xxx".